The property that a linear pile is solved exactly below its buckling load builds its buckling reference from a run of the pile "without thrust and without tip springs". That run drops the tip springs but keeps the load case's thrust. The buckling analysis property repeats the same reference code, so the two can drift apart. Both properties should judge against one buckling load, taken from a run that really has no thrust. There is also a shrunk counterexample for the buckling analysis property that is still unexplained, and it should be written down as open.

Today the property ALinearPileIsSolvedExactlyBelowItsBucklingLoad copies the pile into `bare` and clears `tip_shear` and `tip_moment`. It runs `bare` with Run_Pile and requires a solved first case. It builds a Column from that case's nodes, in US units, and passes the column and the tip spring stiffnesses to Buckling_Load. The buckling analysis property TheBucklingAnalysisOfALinearPileStopsAtItsBucklingLoad holds a near-verbatim copy of those lines. The only difference is that it hands the stiffnesses straight to Buckling_Load instead of through named locals.

The comment says the reference pile stands "without thrust", but nothing zeroes the thrust of `bare`'s first load case. In the buckling analysis property, `c.thrust = 0.0` is set before the copy. Since `c` is probably the pile's first case, the reference happens to be thrust-free there. In the first property, the pile comes straight from Linear_Pile. Whatever thrust that generator puts on the case is carried into the reference run. The nodes' stiffnesses and springs that feed the column may then come from a loaded run, or the run may fail the Require outright. Either way the claim that the bare pile "always stands" no longer holds. The property would then be measuring its drawn thrust against a buckling load that is not the one the comment describes.

I mean to pull the shared code into one helper that takes the pile and returns Pcr. Inside it, I zero the first case's thrust on the copy as well as the tip springs. Both Require checks move with it: the unsolved bare pile and an asymmetry of 1e-9 or more. They keep the same messages and the reference deck, so a failure still reports what it did before. The first property still needs kV and kM for its own thrust drawing and spring checks, so it keeps computing them locally and only delegates Pcr. I prefer this to simply adding the thrust reset in the first property. Fixing only the first property would leave two copies that already differ in form, and the next fix would have to be made twice.

There are some edge cases to check. Zeroing `cases.front()` assumes at least one case. Both properties seem to build piles with a first case, but I should confirm Linear_Pile always gives one. The helper's comment should say that the buckling load is under the load case's head condition. The thrust is cleared, but the case's condition and values stay, so the head condition still matters. In the buckling analysis property, the reset inside the helper is redundant and harmless. The negative or non-positive Pcr path, where springs alone make the pile unstable, is unchanged. Each caller still decides what to do with it.

Separately, a shrunk case for the buckling analysis property is unresolved. It is a 120-ft pipe with a tip moment spring of -8.7e7 in-lb/rad. The oracle gives 14,461 lb, yet the trial at 14,606 lb is solved, as is a load case at that thrust. I am not fixing that here. I am recording it above the property as open, with its file properties/shrunk/buckling_mode_tip_moment_seed777.qin, so it is not lost. It is a known discrepancy, not accepted behaviour.

As for tests, the properties themselves are the check. The first property should now pass or fail against a buckling load from a genuinely thrust-free reference. Both properties should still yield the same Pcr for the same pile. The shrunk stability file mentioned in the first property's comment should still be handled as that comment describes.